When the program replaces a file (saving, or rendering a WAV), it first writes a named temporary file in the target's folder. If the process is killed mid-write, or gets a signal the render does not catch, that temporary file stays behind. Where the system allows it, replacing a file should leave nothing behind, even after a hard kill. The existing file must still stay intact on failure.

Today FileReplaceBegin always creates an exclusively named temporary file beside the target and stores its name in FileReplace::temp. FileReplaceEnd then closes it and moves it over the target with ReplaceFileA or a non-overwriting move, and deletes it on failure. That cleanup only runs if the process lives to reach it. The render catches SIGINT, SIGTERM and SIGHUP and deletes the file first. Any other fatal signal, or SIGKILL, leaves a stray file. I will have Begin first ask for an unnamed file on the target's volume (TbxCreateUnnamedFile). It returns ERROR_NOT_SUPPORTED when the system has no such files, and only in that case do I fall back to the named temporary. Any other error is a real create failure and must not be hidden by the fallback.

An empty temp now means "unnamed". So End must check it first: flush, link the file to its name while it is still open, then close it. On a failed commit, closing is enough to discard it. In the header I reword the contract comment and the field comments to match. The render's signal list should also grow for the fallback case. Tests should use the fault hooks to force the fallback, a failed create, and a failed link. They should check that no file is left, the old target is unchanged, and the permission bits are kept.